Two camera test fixtures, the TestRenderer level tests and the MeshRenderer tests, each carry their own copy of the same helpers. One copy gathers every loaded renderer of a given type. The other writes each renderer's parent and local transforms, its local bounds and the engine's world bounds to a text file, then has the numpy bounds peer check that file. The two copies differ only in where the local bounds come from. That duplication invites drift, and any fix to the file format or the result check has to be made twice. I want one shared implementation that both fixtures use, with the same checks as today.

In this fixture, LoadedRenderers calls Object::FindObjectsOfType for TestRenderer and casts each result into a vector. ExpectBoundsAsNumpy opens a TempFolder and writes one line per renderer to bounds.txt at precision 9. Each line has a parent flag and the TRS of the parent, or of the transform itself when there is no parent. It then has the transform's own TRS, the local AABB from GetAssetDontLoad()->m_Bounds, a separator, and the world AABB from GetRendererScene()->GetBoundingBox. After that it runs level_bounds_peer.py through RunCameraPeer and expects exit code 0 and the text "checked N failed 0" in the output. The MeshRenderer fixture has the same code apart from the type and its local bounds source, GetCachedMesh()->GetLocalAABB().

Only two things vary: the renderer type and how the local bounds are fetched. So I plan a shared header, RendererBoundsPeer.h, with two templates. LoadedRenderersOf<T> covers the search-and-cast. ExpectRendererBoundsAsNumpy takes the renderers, the `when` label and a callable that returns a const AABB& for one renderer. Each fixture keeps its static wrappers with their current signatures and reduces them to one-line calls, so no test body has to change. I prefer a callable over a virtual hook or an overload per type, because the test renderer types share no useful base for "local bounds", and a lambda keeps the type-specific part next to the fixture that knows it. The lambda has to declare its return type as const AABB& so it hands back the stored reference and not a copy.

The shared code needs to keep the output byte-for-byte: the same field order, the " |" separator, precision 9 and the same peer script name. It also needs the same two EXPECT checks with `when` and the peer output attached, so failures read as before. Both fixtures check against level_bounds_peer.py today, so one script name inside the helper works for both. If a future fixture needs a different script, that could become a parameter, but I won't add it now. An empty renderer list should still produce a file and expect "checked 0 failed 0", as it does now.

Beyond adding the include to both fixtures, the fstream and iomanip includes and the TempFolder use now live in the new header. Whether the fixtures still need those includes needs a look. The existing level and mesh bounds tests are the regression check. They should pass unchanged, which pins down that the shared format and checks match what each fixture did before.